The processor test helpers reach into the editor link and change its bank patterns and sequencer cells in place. They clear and refill points, push cells, and call render by hand. No user or host works that way, and it keeps those internals open to mutation when the rest of the code is moving to reading them through accessors such as `shownPattern` and `getCells`. The helpers should build the same conditions through routes the plugin really takes: a saved session that carries every pattern of both banks, and sequencer cells painted and cleared as an editor action would.

Right now `makeState` randomises every parameter, then walks both banks. For each of the `numBankPatterns` indices it takes the reverb slot and the send slot through `bankPattern`, clears it, inserts eight points with `insertPoint`, and calls `buildSegments`. Only after that does it set the IR file and read the state. The message-thread worker, in sequencer mode, pushes a Triangle cell spanning 0.25 to 0.5 straight into `sequencer.cells` and calls `render`. Later it clears the vector directly. Both paths depend on mutable access that is going away.

For the patterns, I take the state first, parse it with `getXmlFromBinary`, and write each slot's points as text under the "pattern" and "sendpattern" attributes using `pointsToText`. Then I copy the document back, so the state looks the way a saved session holds it. I keep the loop order, index outer and bank inner, and I still draw the random values after the parameters. That way every slot still gets its own eight points, with the fourth one flagged as before. The old `insertPoint` call passed a further `false` that has no counterpart in the point record; I think that was insert-time behaviour rather than stored data. One thing needs a look. Another test notes that a restore rescales patterns unless "reverb" and "send" match the current pattern's level. Here those levels are random, so restoring this state may rescale the patterns. For a state used to stress restores, that is probably acceptable.

For the worker, I choose the shape through the link and paint one step at a random position below 480, using the shared paint helper. I clear the cells through the link rather than the vector. That runs the same posted, undoable path as the editor. The test should still show that sequencer edits from the message thread, interleaved with mode changes, never disturb the audio thread. It should also show that a restored state brings distinct points into every slot of both banks.